When a stored chain of text records in TAzEditierbareTexte::InitFromDB loops back to a record it has already read, the walk rereads the same records and fills later texts with repeats. It should stop where the chain comes back, keeping what it read and leaving the remaining texts unchanged.

Today InitFromDB starts at record.Next and, for each entry of FTexte in key order, follows the chain until the handle is zero or less or the texts run out. Nothing checks whether a handle was already visited. A chain that points back to the starting record or to an earlier sub-record is therefore read again, and its text lands in later keys. That is wrong data, not a missing one. Counting steps against the size of FTexte would only bound the walk, which it already is; the real need is to notice a repeat. So I keep a std::set<int> seeded with record.Handle and break as soon as inserting next fails. The check sits beside the existing `next <= 0` stop, so texts past the loop point stay untouched, just as they do for a short chain.

The header comment also needs updating to say this. A test should build a chain whose last sub-record points to the head, and one that points to an earlier sub-record. It should check that each text is read once and that the later texts keep their prior values. It should also confirm that a normal chain and the unavailable-record report behave as before.